Stopping the quote channel can hang while a DNS lookup for the quote server or proxy is still in progress. A resolver that never answers makes stop wait as long as the lookup does. Stop should return promptly no matter where the channel is, lookup included. The lookup can finish later on its own.

The back-off tests also count attempts over a fixed second, so they are sensitive to machine load. They should check the spacing between failed attempts instead. That way a loaded machine does not fail them, and a busy loop still does.

Today CSslClient holds a plain tcp::resolver, and PriceHandle has no way to supply a different name lookup. A blocking getaddrinfo therefore holds the worker in the resolve step, and stop cannot end the thread. It is replaced by a detached_resolver that runs the lookup on its own thread. close() and stop do not wait for it. Both PriceHandle and CSslClient take a detached_resolver::lookup_fn that defaults to system_lookup. That lets tests inject a lookup that never answers instead of relying on a real DNS server that stalls. With a fake lookup, the stop-case parameter list can gain held_at::resolve.

In the shared test helpers I add never_answering_lookup. Its function() counts calls, blocks until release(), and then reports host_not_found. A left-behind lookup thread may still be parked inside when the test ends. So release() waits until no lookup is inside, and the destructor calls release(), so the object cannot go away while a thread still uses its mutex. wait_for_call() gives up after five seconds, so a broken test does not hang.

For back-off, attempt_log now keeps a timestamp per "start update price" instead of a counter. attempts() becomes the size of that list, and gaps() gives the time between consecutive attempts. The tests wait until there are at least four attempts. They then check that each of the first four gaps is at least 50, 100, 200 and 200 ms, in turn. These are lower bounds only: a slow machine can only widen the gaps, while a channel with no back-off fails.